The service entry code and the code around it break the project's naming style. Private member functions are in lower camel case (configureMetrics, startVQClient, serveAPI, and others). Some free functions in the entry namespace are named the same way (splitEnumerationFiles, findEnumerationFileFrequency). Constants lack the k prefix (Version, BuildDate, supportedTrainTypes). Acronyms are spelled out in capitals inside function names. Everything should follow the convention already used elsewhere: functions in upper camel case, constants prefixed with k, acronyms written as words. This keeps lint quiet and makes the code read consistently. Behaviour must not change.

Today the Service class builds itself through member initialisers. Many of them call a private helper: configureMetrics, startChainMonitoring, connectAMQP, openOutbox, loadEnumerationFiles, measurementSchedule, startMeasurementTasks, startStateTasks, startRollingStockInformationTask, startVQClient, newHandler and serveAPI, while newStateTask is called from startStateTasks. The constructor logs Version and BuildDate. Run() checks the train type against supportedTrainTypes and passes Version and BuildDate to NewBuildInfoConfig. Meanwhile kServiceName and types such as StopStep already follow the house style: functions in upper camel case, constants with a k prefix. So the file mixes two conventions. That is the whole problem, and nothing here is a behavioural defect.

I am renaming, not restructuring. Each helper keeps its signature, body and position, and only the name changes. Acronyms become words (ConnectAmqp, StartVqClient, ServeApi), which matches how kServiceName and the other newer names are written. I leave type and member names such as amqp::AMQPConnection, cfg_.AMQP, cfg_.VQ and closeAMQP_ untouched. They belong to other modules or are data members, and renaming them would widen the change without need. The style rule I am applying is about functions and constants.

The order of the member initialisers matters most here. The helpers run in declaration order: metrics, chain monitoring, AMQP, outbox, enumeration files, VQ client, measurement schedule, services, tasks, handler, then the StopStep members that tear down in reverse. A rename must not reorder any of them. It also must not skip the lambda in the state-task builder that calls newStateTask, or the door-lock call that does the same. I need to check every call site inside the class so that no old name survives, because a stale one simply fails to compile.

Several names cross file boundaries, and those need changing too. splitEnumerationFiles and findEnumerationFileFrequency are declared in the entry header and defined beside addFile, which I rename to AddFile for consistency. The configuration checker calls them as entry::SplitEnumerationFiles and entry::FindEnumerationFileFrequency. The version header declares Version and BuildDate as extern const char* const. Those become kVersion and kBuildDate there and wherever they are defined, probably a generated or build-stamped source that I still need to find and update. The version printer uses entry::kVersion and entry::kBuildDate. The checker also uses entry::kSupportedTrainTypes, so that constant must be renamed where it is defined.

The checker has a few of its own lower-case names in the same style: Sources::lineOf, enumeration::readFile with defaultReader, and config::customEnvToConfigMapping. Those get renamed alongside this, and their definitions in their own modules have to follow. jru::buildDataWiper is used here as jru::BuildDataWiper, so its definition in the jru module changes as well.

Since behaviour is unchanged, tests should stay as they are except for the names. The SplitEnumerationFiles and FindEnumerationFileFrequency tests keep their assertions: loaded order, the later duplicate winning, the key "enumerations.files[1].frequency", and the message for a missing identifier. They just call the new names. Beyond that, the check is that the whole project builds with no reference to an old name left. I should also grep build scripts for Version and BuildDate, since linker flags or a generated file may set them by symbol name.